The XM test builder cannot describe an instrument's keyboard map or volume envelope. Every instrument with samples gets a zero-filled header from offset 33, and the BPM is always 125. Tests and the demo module need instruments whose keys play different samples and which carry a volume envelope and fadeout. The tempo should also be settable.

Today put_xm_instrument writes the name, type, sample count and, when there are samples, the sample header size. fit_to then pads the rest of the header to the given size, 263 by default. So the key table, the envelopes and the fadeout are all zero: every key plays sample 0 and there is no envelope. put_xm_header also hardcodes 125 BPM. I add fields to XmInstrument for the 96-entry key table, volume envelope points, sustain, loop start and end, type and fadeout, plus a tempo on XmSpec. I keep the existing pattern of plain fields with zero defaults and optionals only where a default is derived. Existing specs then build byte-for-byte the same, except for the demo, which gains a new instrument on purpose.

At most 12 points are written and any missing ones are zero-filled. volume_point_count is optional, so a test can declare a count that disagrees with the points actually given, for example more than 12, and check how a reader clamps it. The panning envelope stays zero. The fields are written only when count > 0, which matches the 29-byte header without samples. Tests should pin each field's offset: keys at 33, points at 129, the count at 225, the type at 233, the fadeout at 239. They should also check that a header of 263 ends up exactly that size.